Set-words that assign to an object's own fields never get a compiled step. This covers a method assigning one of its object's fields and a make spec setting its fields. The decoder refuses any set-word bound to an object context, so these common assignments always fall back to the slower walker. I want them to run as fast as plain set-words. Their visible behaviour must stay the same, including on-change handlers and the errors they raise.

Today decode_step_in accepts a set-word only when its context is not of kind object. So a field assignment inside a method or a make spec never becomes a step. I want a separate step kind, set_field_word, that the decoder produces for object-bound set-words whose value decodes as simple. It would sit in run_call_step beside path_call, out of line so the hot switch stays small. I am not reusing set_word or counter for this. An object field has more to it than a slot store: the walker marks the field's word as changed, and an object with change handlers can run code or raise, which needs a frame naming the word.

The step evaluates the value with run_value and gets the slot with read_word. It looks up the context's owner. If the owner is an object with nonzero object_handlers, it returns -1 so the walker handles it. Otherwise it sets set_field_changed on the word, stores the value, pushes it and goes on. A make-spec owner that is not yet of type object takes the fast path. Tests should check that field assignments in methods and make specs still set the changed flag and push the value. They should also check that on-change handlers still fire with correct error frames, and that a failed read_word or run_value falls back.